A DSP program stuck in an endless LPS loop does not always respond to the host. If work is handed to the DSP thread, or the host clears the execute bit, in the short gap between the thread's check between two words and the loop's first repeated word, the loop never notices. The hand-over then waits forever, or the loop keeps running after the stop. The monitor's `r` dump and the tests that inspect DSP state depend on hand-overs, so this can hang them. Anything that lands at any moment should be seen, and the register dump should copy only what it prints.

Right now `main_loop` takes any pending jobs and then checks `PCP_EX` before calling `step()`, which decodes the word at PC. When that word is LPS, `lps()` reads `host_stops` and `knocks` itself once it begins, and between repeated words it only looks further when `knocks` differs from what it read. That leaves a window. A hand-over can make its work waiting and raise `knocks` after `jobs.pending()` returned false but before `lps()` loads `knocks`. The loop then records the already-raised value as seen, and the job is never taken. If LOP keeps being reloaded, the caller of `hand_over` blocks forever. A host stop that lands in the same window is folded into the loop's baseline too, so the loop runs on after the host has stopped it.

The fix is to take the baseline at the thread's own look between words, not at the loop's start. I'll split the step into `look()` and `word()`. `look()` first loads `knocks` and `host_stops` into `looked_knocks` and `looked_stops`, with acquire. Only then does it take pending jobs and report the execute bit. The order matters. A hand-over makes its work waiting before it knocks, and a host stop is in PCP before it is counted and knocks. So whatever the later loads miss still shows up as movement past the noted counts, and the next LPS word sees it. `lps()` starts `seen` from `looked_knocks`, and `lps_goes_on` compares `host_stops` against `looked_stops`, so it no longer takes a stops argument.

I could instead re-check `jobs.pending()` and PCP at the top of `lps()`. That only narrows the window, because a knock can still land between that check and the loads. A baseline taken before the checks closes it, and it keeps a single definition of what was looked at. `main_loop` and `run()` both call `look()` then `word()`. `step()` does a look and then the word whatever the execute bit, so tools keep single-stepping as before. I'm moving `knocks` into the public part beside PCP and documenting it as the thread's attention word. Any other place that raises it still needs a look to confirm it keeps the order described above.

Some edge cases. Nested loops each start from `looked_knocks`, so every level sees every knock, and a stopped inner loop still bumps LOP when it is nested. An END among the repeated words clears the execute bit but is not a counted host stop, so the loop still runs to the end of its count. The loop condition moves to `thread_stopping(ROLE_DSP1)`, which per the comment also covers the machine going down. Its exact meaning needs checking against `stop_requested`.

The monitor's `r_dsp` builds a whole `SCU_DSP` on the stack just to copy registers and atomics into it, and that object carries a mutex, a condition variable and a job queue. I'll add a small `SCU_DSP_SNAPSHOT`: the plain registers plus PC and PCP, with its own `stat()`. `SCU_DSP::snapshot()` builds one. `SCU_DSP::stat()` prints a fresh snapshot, and `r_dsp` hands over a lambda that fills one. I need to make sure the two dump lines use nothing beyond these fields.

For tests, I want to hand work over while the DSP is in an endless LPS loop and require it to finish before a deadline. A host stop issued around the loop's start should end the loop. Waits should be on states rather than sleeps, such as waiting for the nesting message or for a snapshot showing PC at a given point. The fixture should confirm that hand-overs run on the DSP thread before each test starts.